The test-side reader that opens written PST files through libpff makes named properties awkward to look up. A test has to pick between a numeric and a string form, passing a dummy 0 or an empty name for the other, and a flag on each property tracks which kind it is. I want one way to ask for a named property: its set plus a single string that is either its name or its number written as hex, like "0x8514". The reader should also stop silently skipping a failed attachment type or size query and report it like other libpff failures.

Today `entry` turns each libpff record entry into a `Prop` with a tag, its data, and, for named properties, a `named` flag, the set GUID, and either `number` or `name`. It only reads the data when the size call succeeds with a size above zero. For string names it first asks libpff for the UTF-8 size, then fills a `QByteArray` of that length. It tells the kinds apart by comparing the map entry type with the literal 's'. `findNamed` takes a set, a number and an optional name, and matches on the number only when the name is empty. That is why callers write `findNamed(props, set, 0, "Keywords")` or `findNamed(props, set, 0x8514)`.

The root issue is that one property carries two identities. I plan to collapse them into `name`: a string-named property keeps its UTF-8 name, and a numbered one gets `QString::asprintf("0x%X", number)`. So 0x8514 becomes "0x8514" and 26 becomes "0x1A", uppercase with no padding. A non-empty `name` then means the property is named, and `named` and `number` can go. `findNamed` shrinks to set plus name and requires a non-empty name. I'd rather not add a second overload for numbers, because that keeps both forms alive. A string name that looks like "0x8514" could in principle collide with a real number, but within one set that is unlikely enough for tests. The header comments need to state the convention, and the tests move to the string form, for example `QUuid()` with "0x1A" and the address set with "0x8082".

For string names I'll read into a fixed 1024-byte zeroed buffer instead of querying the size first. Names longer than that would be cut short or fail to read, but test names are short. I'll compare the kind against `LIBPFF_NAME_TO_ID_MAP_ENTRY_TYPE_STRING` rather than 's'. The data read drops its guard. With size 0 the resize is a no-op and the read asks for nothing. If the size call fails, `size` stays 0, so the result is the same empty data as before.

In `item`, the member function `table` only served two call sites. I'll make it a lambda that writes `it.rows` directly and shares `inner` with the embedded-message branch, freeing it each time. I have to check that `libpff_item_free` on a null pointer is harmless, since the lambda frees even when nothing was returned. The old helper passed negative return codes to `ok` so they were reported. The lambda passes a null error and only checks for 1, so a failing table lookup is no longer reported. I need to decide whether that is acceptable for tests.

The attachment branch currently treats a failed `libpff_attachment_get_type` like any non-item kind. A failed data size is simply skipped. Both will now go through `ok` with "attachment type" and "attachment size". `kind` and `size` move to the top so the chained `else if` can see them. The trailing `libpff_error_free(&e)` goes away. Before dropping it I must confirm that `ok` frees the error it is handed, otherwise errors would be left allocated. `le` becomes `qFromLittleEndian` over the first eight bytes padded with zeros, which gives the same value for inputs shorter than eight bytes.

Tests should pin down that a numbered property is found by its uppercase hex string ("0x1A", "0x8514", "0x8055"). A string-named one like "Keywords" or "ProjectCode" must resolve under its set. A property in the null set must still be findable. Zero-length values must come back as empty data, and `le` must give the same values for short byte arrays.